What's This help doesn't work for the newer controls. On the move's box, row and bar, and on other controls and list rows numbered above 56, asking for help shows no popup. Only a fixed set of older numbers and two named contexts get one. Every control and list row should show its popup, and page-level help should keep behaving as it does now.

In ApplicationHelp, once the command is kHelpContextPopup, the code sets callHelp only for contexts 15–31, 33–56, LongerNameHelpContext and UnquotedBlankHelpContext. Any context added later for a control or row falls outside that list, so its popup is never shown. I could keep adding each new number to the condition, but that breaks again the next time a control is added. It is cleaner to turn the rule around: above 56, every context is a control's or row's unless it is a page's. Pages are 0 to 14 plus the later option pages such as 61 and 80.

I'll add a small helper that checks kPages and kSubPages for a matching helpContext, and also treats anything up to 14 as a page. The 15–31 and 33–56 ranges stay as they are, so 32, the list as a whole, still takes its current path. Dropping the two named contexts only works if they are probably above 56 and not page contexts, so I need to confirm their values. A test should check that the move's box, row and bar show popups, and that contexts 61 and 80 still get page handling.